When someone zips a large folder or unzips a big archive, the overlay gives no idea of how far along the work is and offers no way to stop it, so a long job can only be waited out. Zipping and unzipping should show real progress and have a Cancel button. A cancelled run should leave nothing behind, neither an archive nor a working file, and should not raise an error alert, because a cancel is not a failure. The running job should also be known by name, so that quitting during it can ask first and clean up.

Today zipFinish calls ZipArchive::createFromFolderContents or ZipArchive::create straight into a unique temp.zip under temporaryDirectory(). extractArchive calls ZipArchive::extract on a global dispatch queue. Neither call gets a progress callback or a cancel signal, so the HUD can only sit there. Any non-empty Error goes to an alert: "Zipping of %@ failed." for unzip, and an error message for zip.

I want each job to be a named action that the delegate tracks. I open it with beginAction, using a title such as "zipping “name”" or "unzipping “name”". I give the engine a ZipOptions whose cancel points at the action's cancel flag and whose progress callback passes bytesDone and bytesTotal to reportActionProgress. I call endAction once the engine returns. The cancel flag is one the HUD's Cancel button and the quit prompt can both set, so I don't add a separate cancel path for zip and another for unzip. The rule that a cancel leaves nothing stays with the engine, which removes its own working file or work folder. That keeps the delegate free of cleanup code. The one thing it must do is treat a user-cancelled Error as silent: for zip, a third branch after success, `else if (!e.isUserCancelled())`; for unzip, `e && !e.isUserCancelled()`. The HUD is still hidden either way in the unzip path. In zip, a cancelled run takes neither the rename path nor the error dispatch.

The tests need a folder big enough that zipping it lasts a while. Random, incompressible blocks do that. Cancelling through the HUD button should leave no Big.zip, an empty temporary directory and no alert. A second test covers quitting: requestQuit with no job running quits at once. During a zip it asks "Quit Brevane?" and names "zipping “Big”". "Cancel" lets the zip go on. "Quit" stops the zip and quits only after the action has ended and its files are gone. Wiring the window's close into that question needs a close-request hook on the window class.